A login now counts as failed when its connection is lost before the login opens it for requests, and that opening happens after OnLoginSuccess returns. But a host may already open the link from inside OnLoginSuccess by calling RedoSubscribe, and then start a slow replay of its own from another thread. When the login's own replay runs after the callback and finds that replay still under way, the login must still succeed. It must not report a failed attempt that its retries then try to make up for. This case needs a relogin test that pins it down.

The session work draws a line at the point where a login opens its link. A connection closed while OnLoginSuccess still runs, before that point, now fails the login, and with nothing logged in before there is no relogin. After the callback, the login replays the saved frames and opens the link. A host can get there first. RedoSubscribe called inside OnLoginSuccess replays and opens the link itself. A second RedoSubscribe from a host thread, made after add_subscribe saved a new frame, is then legitimately in progress on that open link when the login's own replay starts. If the login reads "a replay is already running" or "the link is already open" as a failure, it would report login-failed, retry, and break a session the host is using correctly.

I want a test in ReloginTest that reproduces this order every time. The data server accepts the first subscribe at once and delays the second by 1500 ms. The callback's hook is armed only for the second Login, so the first login and the initial subscribe_ids stay untouched. Inside the hook, RedoSubscribe runs and its result is kept. Then a std::async thread adds frame 9000000000300 and calls RedoSubscribe, and the hook sleeps 300 ms before returning. That way the login's replay starts while the host's replay is still waiting for its delayed answer. I set subscribe_response_message_wait_time to 5 so the 1.5 s delay fits inside the wait.

The test should check four things. Login returns 0. The RedoSubscribe inside the callback returns 0. The host's replay finishes and returns 0, and I bound that with ready_or_exit at 20 s so a hang ends the run instead of stalling it. No event recorded by the handle starts with "login-failed". That last check matters because a final 0 could hide an attempt that failed and was then retried.